Points in a swarm only ever take their row's colour, so when a subgroup holds several experimental repeats there is no way to see which point came from which repeat or where each repeat's mean lies. Points should be colourable by repeat, with each repeat's mean drawn as a larger, outlined marker that is easy to pick out, and the legend should be able to list repeats. Test results should appear as brackets with p-values above the columns. If some brackets cannot fit, the chart should say how many were left out. SVG, PDF and on-screen output must all look the same.

Today a symbol element carries only a style index and a position. Every consumer works out the look from that index alone. The legend-overlap check in DrawLegend uses Size / 2 plus half of SymbolLineWidth. ClipToPlotArea uses the per-style reach. The SVG writer, the painter and the PDF builder each read Size, Color and FillColor from the style. Nothing can make two points of one style look different, and every legend entry always gets a symbol. The plot frame is also sized only for the band at the bottom, so there is no room kept above the data.

Each consumer could learn the repeat colours on its own, but four copies of the colour rules would drift apart. Storing finished colours in each element would also block the SVG from sharing classes. Instead I give the element a Repeat field, -1 for "the row's look", and add a dkRepeatMean kind. One function, SymbolLookOf, then turns an element and the settings into shape, radius, stroke width, stroke and fill. Layout, SVG, painter and PDF all call it.

For a point coloured by repeat, the stroke becomes the repeat's colour. An open symbol (fill 0) stays open. A filled one takes the repeat's RGB with the alpha of the style's fill, so translucency set by the user survives. A mean uses radius Size, which is twice a point's. It gets its own outline width and colour and is filled with the repeat colour. The overlap check then uses look.Radius plus half the stroke. The clipping reach for a mean is rebuilt from the point reach as twice the reach less SymbolLineWidth, plus the mean's outline width.

To colour points I need the repeat of each packed point in pack order. I first map each input value to a repeat through each repeat's First/Count range, with unmatched values defaulting to 0. I then follow packs_.SortedOrder. When the key packs outliers only, I walk the sorted values and keep only those IsOutlier accepts, which matches how the outlier points were packed. The index k runs over all packed points, including those later skipped by IsInPlot, so the alignment holds. Means are drawn after the marks and symbols in both the box-plot and column paths. They skip empty repeats, are stable-sorted by value, and are packed with PackSymbols at a spacing of two means plus their outline, so close means move sideways. They are skipped while collecting_, and kept only when inside the plot.

For the brackets I need each subgroup's mid-line before drawing. GroupModeMids repeats DrawGroup's geometry, leaves NaN for hidden subgroups, and returns all NaN in X mode. PlanBrackets gets those mids and the current plot height, and TakeTopBand moves the margin down and shrinks PlotHeight. It must also recompute Scale, including the HalfSpan case, so the data maps into the smaller area. This happens before PlotTop is recorded. The brackets are added after the data, and a BracketsLeftOut notice reports the count left out against the count wanted. In PlanLegend, entries with a negative Style are text-only rows: they get no symbol and do not count toward the symbol column width.

Elsewhere, the SVG needs one class per style and palette slot for points and means. The painter's style key must include Repeat. The painter also needs sprites keyed per look and drawn straight away, since the look can change from point to point. PDF forms must be keyed by (mean, style, palette entry). Tests should pin down the fill-alpha rule and that open symbols stay open. They should check the repeat order for outliers-only packs and that means stay apart when their values are close. They should also check that the plot area and scale shrink by the bracket band, the exact notice text, and that text-only legend rows produce no symbol.